While the main dialog converts, the status line and progress bar it reveals are not placed or painted properly. The conversion never returns to the event loop, so newly shown controls can sit in the wrong place or stay blank. A phase with no records turns the bar into Qt's busy indicator instead of an empty bar. Both should show correctly, below the Convert button and inside the dialog, from the moment they appear.

ShowStatus and ShowProgress only call setVisible. A layout normally places a newly visible widget on a later pass of the event loop, and the conversion never gets there. So the label and bar keep stale geometry and are not painted until the loop runs again. SetStatusText already repaints the label for this reason. Showing a control needs more than that: I'll activate the dialog's layout right away and repaint the whole dialog, because the other controls shift too. The dialog is sized with resize, so it can also be dragged to a size where the bar doesn't fit. I'll make it a fixed size from the same expression, the 430 by 400 base expanded to the size hint, which gives room for the status line and bar and matches a template with no sizing border.

SetProgressRange passes high straight to setRange(0, high). With a zero count that becomes 0 to 0, which Qt draws as a busy indicator. I'll clamp the maximum to at least 1 with std::max, so the bar shows empty at value 0. That needs the algorithm header. The test should show the status and bar without a trip through the event loop. It should check that the status top is below the Convert button's bottom, that the bar is below the status, and that the bar lies within the dialog rect. It should also check the bar's value and maximum, and that range 0 keeps a positive maximum, minimum 0 and value 0.